Cutting a loop into even beat slices only works inside the WAV reader, on the reader's own segment list and fields. Loops that come through another decoding path, such as one that reports a beat count from a non-WAV file, cannot be sliced the same way. The rule is simple: beats times a power of two set by the slice unit, with sixteenth notes used when there is no `strc` chunk. It should be usable on any segment list and frame count, with that default unit visible outside the reader, so every source splits loops identically.

Today SliceByBeats works only on the reader's members: m_segments, m_nFrames, m_nBeats and m_nSliceUnit. It does nothing unless there is exactly one segment. It computes a factor of 2^(unit − 2) and rounds beats × factor with trunc(x + 0.5). It gives up unless the result is at least 2 and at most kMaxBeatSlices. It then appends evenly spaced starts, skipping any start that is not past the last one, and closes the final segment at m_nFrames. AppendSegment and CloseSegments also work only on the members, and ReadStrc uses them. kDefaultSliceUnit lives in this file's anonymous namespace, so no other code can see the value 4.

I want the same logic available to a decoder that is not a CAcidWave. Copying the arithmetic there would let the two paths drift apart, for example in the rounding or in how duplicates are skipped. Building a CAcidWave just to slice is not an option, because the reader needs an open file. So I am turning the slicing and its two helpers into static functions that take the segment vector and the frame count, plus beats and slice unit for the slicer. The existing member SliceByBeats stays as a one-line wrapper that passes its own fields, so Open behaves exactly as before. ReadStrc calls the helpers with m_segments and m_nFrames. kDefaultSliceUnit moves to a public static constexpr on the class. Uses of it inside member functions should still resolve through class scope, but I still need to check every use in this file.

The edge cases carry over unchanged. A list with more than one segment, or an empty one, is left alone, so an outside caller must seed a single segment covering the loop before calling. Zero beats, or a slice unit large enough to make the factor infinite, fails the bounds check and keeps one slice. If there are fewer frames than slices, starts that do not move forward are dropped, so no segment has zero length. The new decoder path that uses this probably needs a look to confirm it seeds the list and falls back to the default unit.

Tests should call the static function directly. One segment of 4 beats at unit 4 should give 16 even slices whose lengths add up to nFrames. A tiny frame count should produce no empty slices. A unit that pushes the count past the limit, and a list that already has two segments, should both come back unchanged. A WAV opened through the reader should slice exactly as it did before.